The code actions that offer to add or remove a dictionary word appear in the wrong places. Today the server takes whatever run of letters, digits and underscores sits under the cursor. As a result, the actions show up on reserved words, numbers, and text inside strings and comments. The word they offer also comes from the buffer after the server has already re-cased it, so a user who typed "getMemory" may be offered "GETMEMORY" instead. The actions should appear only on real identifiers as the tokenizer classes them, and for a whole identifier they should offer the spelling the user actually typed.

Right now CodeAction builds its word in one of two ways. With an empty selection, IdentifierAt expands left and right over identifier bytes around the cursor. With a selection, it takes the selected text. Besides a selection across lines, the only refusal is an empty result. There is no knowledge of Pascal syntax, so "begin", "123", a word inside a quoted string, or a word in a { } comment all get offered. The word is also read from the document's current bytes, which RecaseEdits may already have rewritten into the dictionary spelling or into capitals.

For the first problem, the fix is to ask the engine for identifier ranges instead of scanning bytes myself. I'm adding IdentifierRanges to CaseEngine, taking the line and the LineState at its start; StateAtLine already gives me that state. The adapter's version tokenizes with the configured reserved words and keeps only kIdentifier tokens. It drops a leading & so that an escaped &begin yields just "begin". In CodeAction, I clamp both ends of the range to the line and take the first identifier range that contains the whole of lo..hi. If none does, no actions are offered. That single rule covers several cases: a cursor inside or right behind a word, a selection inside one word, and selections that span two words or touch non-identifier text, which now get nothing. I could extend IdentifierAt with ad hoc checks for comments and strings, but comment state runs across lines, and only the tokenizer knows it.

For the second problem, the document has to remember what the user typed before the server's edits changed it. RecaseEdits already has the original line and its recased version, plus the lo..hi byte window it actually edits. So before emitting edits, when recased differs from original, I walk the identifier byte runs of the original line. I build an "after" string, which is the original with only lo..hi replaced from recased. Then I record each original run against the same span of "after" in the document's TypedSpellings. Runs outside the window therefore map to themselves, and nothing is recorded as changed. Using the same positions is fine, because recasing preserves length.

In CodeAction, when the cursor is collapsed or the selection exactly covers the identifier, I look the whole identifier up through TypedFor. A partial selection still takes the selected bytes as they stand. The Document header needs to own a TypedSpellings and expose it. The test FakeEngine needs IdentifierRanges and an upper_unknown mode, so that non-dictionary words get capitalised the way a real re-casing would.

The tests should pin down several things: no actions on program/begin/end, on numbers, inside '' strings, or inside comments, including a comment carried over from a previous line. A selection spanning two identifiers should get nothing. And after a didChange that the server upper-cases, the add action should offer the lower-case spelling that was typed.